The sameness test for crawling with several requests at once should also require that the status lines match those of the one-request-at-a-time run, and it should state plainly that no line is skipped for carrying a time. It should also stop leaving its work directory behind after a failing run.

The file's header comment says the test compares the log, the order in which pictures were saved and the page each came from, and every saved file's name and bytes against the `--connections 1` run. The status lines are not among them. Asking ahead should change nothing a user sees, and the status lines are plainly seen, so they belong in that list. I also want the comment to say that no line carries a time and so none is left out. A reader should not guess that some lines are filtered. The comparison code that checks the status lines still needs a look, and it probably has to read them from each of the three incoming directories and compare them line by line.

In `Sameness`, `TearDown` only removes `work` when `!HasFailure()`. After a failure, the runs for all three connection settings stay on disk. `SetUp` already clears `work` with `remove_all`, but nothing else tidies it up afterwards. I would rather always remove it in `TearDown`, so that failures leave no leftover directories. The assertion messages should then carry whatever is needed to see the difference.